Some of the UTF-8 helpers, such as the lead-byte branches in NextCodePoint, pack several statements onto one line. This does not match how the rest of the project is formatted. The source should read the same way the formatter would lay it out, so that later edits produce clean, reviewable diffs and nothing changes in behavior.

NextCodePoint sorts the lead byte b0 into 2-, 3- or 4-byte sequences using the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets extra and the starting cp on a single brace-enclosed line, and a final else returns kBad. The logic is fine; only the layout is off. The same dense style shows up in sibling files, for example Utf8Length's one-line returns, the aligned trailing comments, and the test tables. So this looks like one formatting pass across the project and not a fix local to this function.

I will split each branch across lines in the formatter's "} else if" style. The fallback stays a brace-less else followed by return kBad, which keeps the logic and the result for every byte value exactly as it is. No reordering, no changed masks. No new test is needed, but the existing decoding tests should still pass unchanged, and that is what confirms the reflow is purely textual.